Failures of Windows system calls are reported unevenly. Each caller reaches into a separate win32 namespace for the message text and builds its own "cannot …: …" string, and the system's text keeps its trailing period. I want one consistent way to report these failures, with the system's words ending cleanly.

Today the header declares SystemErrorText(uint32_t) and LastErrorText() inside qel::win32. The implementation strips a trailing newline, carriage return or space, then falls back to "error <code>" when nothing is left. Callers such as the environment-variable writer, PluginDir and StartGameProcess all write win32::LastErrorText() and assemble the exception text by hand. Windows messages usually end in a period, so "cannot start X: The system cannot find the file specified." ends awkwardly. I'll move both functions into plain qel. The nested namespace adds nothing, and every call site then drops the prefix. I'll take unsigned long, which matches DWORD without pulling windows.h into the header, and also strip '.'.

For the newer Windows code (the data file, named mutexes) I'll add a [[noreturn]] RaiseSystemError(what, subject, code) that throws EQelError as "<what> <subject>: <message>". That spares each new caller from rebuilding the same string.

Every remaining win32:: use has to be updated. A test should pin the fallback "error <code>" when the system has no text for a code, and check that no trailing period or line break survives.